Language names and codes in the preproc code are handled by ad-hoc wrappers around the global language helpers. The decompounder's "not an activated language" log uses the global LanguageName. Name and code lookups should go through one shared language library, so that output and parsing agree across components.

In PreprocDecompounder::Annotate, when IsActive(language) is false, the VLOG(1) message names the language with the global ::LanguageName and then returns OkStatus. Elsewhere, code-or-name lookups go through local wrappers. One helper lowercases the input before calling the global lookup, and another just forwards to ::LanguageFromCodeOrName. Every caller ends up with a slightly different path. I am moving these callers onto varok_nlp::Languages, which the other components now use, so this log line should use varok_nlp::Languages::LanguageName too. Keeping the global call would leave this one spot formatting names differently. Behavior beyond the log text does not change, because the skip and the OkStatus return stay as they are.

This file needs the nlp/varok/nlp/languages.h include, and its build target probably needs a dependency on that library, which I still have to check. For tests, the token matcher death test should pin the parse failure for an unrecognized first field such as "he". Here, a VLOG line is hard to assert, so probably only a build check and the existing inactive-language path matter.